When a backup archive is imported, a record whose reminder or search flag holds something other than 0 or 1 is accepted as though it were sound. The calendar only ever writes 0 or 1 there, so such a value points to a damaged file. The import should refuse the file and name the record and the bad flag value, as it already does for a bad date or time.

CBackupArchive::Fault() runs through a record's fields and returns a message for the first one that looks wrong. It checks that the date text matches, that m_USA_Time passes IsUsaTime, and that m_Euro_Time passes IsEuroTime, then it checks the text fields. Nothing looks at m_Reminder or m_Find, so a damaged file with a stray number in either flag is imported quietly. I will add two checks straight after the time checks, so they match the style around them: accept only 0 or 1, and otherwise return a message built with Format() that gives the value, such as "has the search flag 7, not 0 or 1". I check each flag on its own instead of combining them, so the message can say which flag is wrong. Negative values are refused too, which is right.

The import test already lists damaged files together with the error each should produce. I will add a case that sets find to 7 and expects "record 2 has the search flag 7, not 0 or 1". A matching case for the reminder flag would probably be worth adding as well.